The session and layout Load/Save commands each build their own file dialog, and so does the program Load command. Every call site separately checks whether a test responder supplies the file name before falling back to a real dialog. This duplication makes the file-picking behaviour inconsistent and harder to test. File picking should go through one shared path, while keeping the same starting directory, default file name and filters.

In sessionmenu the code first checks responder().file, and if a responder is set it takes the name from it using only the title. Otherwise it reads the section's Directory and File settings, makes sure the directory ends in a separator, chooses a ".ssn" or ".lyt" filter depending on kind, and calls QFileDialog::getOpenFileName or getSaveFileName. The program-load path repeats the same responder check and dialog setup. I plan to move both the responder check and the dialog behind askfile, which takes an Open or Save mode, the title, the start path, and the filter string. Then this file only builds the start path and the filters, and it no longer needs the QFileDialog include. I keep the start-path construction here rather than inside the helper, because the settings section differs between callers.

The existing fallbacks stay as they are. An empty result still returns early, and the extension is still added when the final path component has no dot. The program loader also needs the index of the chosen filter, so askfile probably takes an optional pointer for that. A test should check that a responder-supplied name still reaches sessionfile with the right extension appended. It should also check that an empty answer does nothing, and that both Open and Save work for both the session and layout kinds.